The helper tool can find windows, press dialog buttons, copy files over an editor's target and read COM ports, but it cannot place the mouse pointer. When driving programs like VRECCFG.EXE unattended, some steps still need the cursor at a known screen position. Add a command-line verb that moves the cursor to given X, Y screen coordinates and reports failure.

The tool is a flat dispatcher in wmain: each command string is compared against a fixed argument count in rest, the arguments are turned into numbers with Number or into handles with ParseHandle, and the call goes to a small function that logs through Err and returns 0 or 1. Nothing there touches the mouse, so a script has no way to put the pointer where a later step expects it. I add a small function in the same style as PressButton. It calls SetCursorPos, and on failure it logs GetLastError and returns 1. I add a "cursor" branch that takes exactly two arguments and casts Number's result to int.

I also add a line to Usage so the verb is listed next to the others. I don't clamp the coordinates. On multi-monitor setups negative values can be valid, so I leave the range to Windows. SetCursorPos can fail, for example when a secure desktop is active, and the error path should show that. A test should check that the command moves the pointer to the requested point, that a wrong argument count falls through to usage, and that a failed call returns 1.